Saved arrangements can refer to text sources, but opening an arrangement has no way to bring a text source back. Opening an arrangement should recreate each text source from its saved fields, with its own window, without asking the user through the text entry. A text that cannot be rendered should leave nothing behind.

Right now SourceWindows can create sources in two ways. openSourceFile takes a path. createNewSource goes through the interactive flow and adopts a handoff for target copies and pastes. Neither fits a text source read from an arrangement, because that source already has its StoredText and must not show the text entry. I'll add createTextSource(const StoredText&). It follows the shape of createNewSource: it returns false when there is no frame_, and returns false when constructSource fails. It calls makeStoredTextSource with platform_ to render the text, and makes the window only on success. On failure it calls discardUnmadeSource so the numbered slot is not left half-made. Reusing that pattern keeps failure handling in one familiar form. I won't add a flag to createNewSource.

This needs plumbing. SourceOpening gets a createTextSource callback, and CTessaryApp::NewSources gets a createText member. Both main and the test program wire it to sources.createTextSource. The app's lambda guards against an empty createText. A test should open an arrangement containing a text source and check that a window appears. It should also check that an unrenderable text returns false and leaves no source behind.